A storage opened read-only cannot keep any changes. commit() always fails with kReadOnly, so work done on a shared or protected datafile is lost when the storage closes. I want to attach a second, writable storage that holds a log of commits, so that a read-only storage can commit into it while its own file stays byte-for-byte unchanged. Opening both again later and attaching the log should bring the changes back. It should also be possible to drop the log, to check whether one is attached, and to do a full commit that folds everything into a writable file.

Today Storage::commit() returns kNoFile when the storage has no file. It returns kReadOnly whenever root.persist()->mode() is c4_OpenMode::kReadOnly. Otherwise it calls root.commit() and maps a failure through commitFailure(root.strategy()->failure). The lower layer, c4_StorageRoot, probably already offers the aside machinery: setAside, hasAside, commit(bool full) and rollback(bool). The robustness and crash tests exercise those directly. What is missing is exposing that machinery through Storage.

I relax the read-only check in commit() so that it fails only when no log is attached. With a log, root.commit() writes into the aside storage's "_C" view, and the main file is never touched. commitFull() mirrors commit() but keeps the strict read-only check, because a full commit writes into the file itself, and it calls root.commit(true). setAside() returns kNoFile for an in-memory storage. It turns a false result from root.setAside into kInvalidArgument, which covers aliasing itself and a cycle through further logs. dropAside() succeeds trivially when no log is attached. Otherwise it calls root.rollback(true) and reports kIoError if the datafile cannot be read again. hasAside() forwards to the root. I also reformat the kLockedHere message, because it runs too long for one line.

The test should pin down four things. First, a read-only commit succeeds with a log attached, and commitFull() still reports kReadOnly. Second, the file's bytes stay identical after the read-only commit. Third, setting aside to itself or in a cycle gives kInvalidArgument, and an in-memory storage gives kNoFile. Fourth, reattaching the log restores the change, and dropAside returns to the file's own value. The header comments should note that setAside reloads the storage, so views must be taken again.